Many tests change the server's users by calling its user-editing methods directly on the server object, and that interface is being reworked. Every test that adds, deletes or re-roots users should go through one shared test-support route instead. Then the interface can change without breaking or rewriting each test, and the users-backup restore test should keep checking exactly what it checks today.

In the users-backup test the window creates a backup, the test deletes the fixture user with server.DeleteUser and expects 1, then answers No to the restore and checks that nothing comes back. Later it writes a corrupt file, adds "later" with server.AddUser, expects 1 and checks that the users stay as they were. The same direct calls appear in the engine fixture's Start, in the server-saves-changes steps and in the GUI user tests. So each change to how the server takes user edits would mean edits across all of them.

I'll route these calls through free helpers in a shared support header that take the server as their first argument. The call sites then read almost the same and the adaptation lives in one place. The helpers must keep returning something that still compares to 1 here, or the QCOMPARE checks change meaning. Elsewhere CreateUser's result is now read through IsWritten rather than Ok, so that result type probably changes. The test's assertions stay as they are. The No path must still restore nothing, and a corrupt backup must leave "later" in place.